When the length prefix of a record in a recording is damaged so that it claims far more bytes than are plausible, the reader should refuse it at once as damage, with an error that says the record claims too much. Today a file big enough to hold the claimed size can lead to an attempt to read gigabytes. A tiny foreign file that claims a huge record is reported only as "ends inside a record". Both cases should report the bad claim, and the good chunks before the damage should still be kept.

The damaged-chunk test flips single bytes inside a chunk record's content, at an unsigned offset from the content start. Its cases cover a payload byte and the uncompressed size, and it checks that reading stops at the last good chunk with a matching message. Nothing damages the record's length prefix. So the suite does not pin down what happens when the length is wrong but still fits inside the file. The foreign-file test expects a record claiming all-ones for its length to fail as "ends inside a record". That means the reader only notices at end of file.

I want a case that XORs 0x01 into the byte four places before the content, which is inside the length prefix. Assuming the length is eight bytes little-endian, that grows it by 4 GiB. I then extend the file sparsely to 5 GiB with truncate, so a check against file size alone would pass and the reader would try the huge read. The expected message contains "claims", and the huge-record foreign case moves to "claims" too. The reader probably needs a plausibility bound on record length that does not depend on how large the file is. That code still needs a look.

To reach the prefix, the offset becomes a signed long, and the index is computed by casting the chunk position through long before going back to size_t. The payload case casts length explicitly. truncate needs unistd.h. The sparse extension runs only for negative offsets, so the other cases keep the file at its real size. It relies on the temp directory supporting sparse files.